Volume renderings show fine rings of samples on planes parallel to the volume's entry face. Ray jitter is meant to hide these, but it is off by default. When it is on, its regular pattern beats with surface depth and leaves rings of its own. Default pictures should be ring-free, and a still frame should stay identical every frame.

Right now VolumeRenderer starts with rayJitter false, so every ray takes its first sample at the same fraction of a step. On a shallow surface that lines up as visible rings parallel to the entry face. The shader's rayOffset gives each pixel an offset in [0, 1) from interleaved gradient noise of the floored window position. That pattern is regular, so even with jitter on it beats with the surface depth and still leaves fine rings. I could just turn the flag on, but that would only swap one set of rings for another.

So I'm doing two things. In the shader, I'm replacing the gradient noise with a hash of gl_FragCoord that has no structure of its own. It stays the same in every frame, so still frames stay deterministic. In the header, I'm making rayJitter default to true and updating the setRayJitter comment to match.

Whatever captures reference images, if anything does, probably needs a look, because default pictures change. A test should pin down that two renders of the same still frame are identical with the default on. It should also check that setRayJitter(false) brings back the unjittered image.